When saving a patch, a name typed without the patch extension can come back with different capitalisation. If the chosen folder already holds something whose name differs only in case, such as a folder "lead" when the user types "Lead", the saved file ends up spelled after that entry. The saved patch file should keep the name exactly as typed, with the patch extension added, e.g. "Lead.pch".

Today RunForFile builds a CFileSpec straight from the dialog's path. Only afterwards does AskSaveFileFor check MatchesFileType and, if the name does not match, call SetExtension with the type's first extension. Building the spec probably looks up the name's spelling in the folder. So for "Lead", a folder entry "lead" respells the spec before the extension goes on, and the result is "lead.pch". The extension step comes too late. I will give RunForFile an optional saved type, defaulting to nullptr so the open paths keep working as they do now. When a type is given, I fix up the raw path string before building the spec: take the file name after the last '/', and if it does not match the type, strip its current extension with ExtensionOf and append GetExtensionAt(type, 0). Then the spec sees "Lead.pch", which no folder entry matches by case, and AskSaveFileFor loses its SetExtension fix-up.

The test should stop using /tmp. It should make a temp directory with a "lead" subfolder and answer the dialog with "Lead.pch", "Lead" and "Lead.txt" inside it. All three must yield "Lead.pch", and a cancel must yield nothing. I'll stream the answer into the failure message so a failing case is easy to identify.